Today a plot file's whole text is built in memory as one string and only written once it is complete. The pen-move body is built first and the page-size and move header is then put in front of it, which copies the whole body again. For large jobs this holds the entire plot, sometimes twice, in memory before a single byte reaches disk. The text should go to the temporary file in parts while it is being built. The finished file must be byte-for-byte what it is today, and a build that fails partway must still leave no partial plot in the target.

At present `AppendPathRuns` appends into a `std::string&`, and `AppendNumber` is a free function that does the same. `PathRunsSizeEstimate` exists only so the caller can reserve the string once, sized from one pass over the points, so that the runs never make it grow and copy. `JoinPlotText` then inserts the ps and md header lines at position 0 of the body and appends `kPlotEnd`. So the whole text is in memory at once, and the insert shifts all of it. `ReplacePlotFile` takes a build function that returns the finished string.

The cause is that the text is a value that gets returned and joined. The reservation estimate only avoids regrowth; it still keeps everything resident. The header is prepended only because the pieces were built out of order. Once `psHeader` is known before the page is written, the header can simply be written first. That removes `PlotPieces` and the join, and `PageWithoutMarks` appends straight to an output object in file order.

I could keep strings and just write them sooner. But every appender would then need to know about the file. The better way is to have one output type, `PlotTextOut`, that `AppendPathRuns`, `AppendRounded`, `AppendTruncated`, the page-size and move lines and `AppendNumber` all write into. It hands off a chunk whenever it fills. Build functions become `void(PlotTextOut&)` instead of returning a string. With that, `PathRunsSizeEstimate` no longer has a job: nothing is reserved up front, so I drop it from the header along with the `<string>` and `<cstddef>` includes. Its test, which checked the estimate against what was written, including random lists from `RandomPaths`, goes too, and so does the `random_paths.h` include in this test file.

In the path-run tests, the helper `Runs` still has to return the text so the exact-string expectations keep working. I want a small shared test helper, `CollectedPlotText`, that runs a build function against an output that gathers everything into a string. `Runs` becomes a one-line call to it. The leading-zeros test writes through `out.AppendNumber` and `out.Append(' ')` and keeps expecting "0 7 -7 1016 -2147483648 ". The most negative 32-bit value there still matters, because the number formatting moves into the new type. The other path-run tests (gaps, pens, dotted lines, NaN coordinates) should pass unchanged through the helper. That is the check that the routing did not alter any byte.

Edge cases sit mostly at chunk boundaries. A number or a "PU" can straddle the end of a chunk, and the joined file must still read as if written in one piece. The replace logic must also cope with a build that throws after some chunks have already gone to the temporary file: the target must end up as it does today after a failure, with nothing partial. The existing case where build fails before writing anything keeps its expectations; only its lambda's signature changes.

The file-replace tests should pin down that a text of several chunks, appended in small pieces, has bytes in the temporary file before build() returns, and that the finished file equals the same text given in one piece. Those tests should also cover a failure after a chunk went out. The callers of `AppendPathRuns` and the crease/cut page path (`AppendPenBodies`) need the same conversion, and any other user of the removed estimate or of the string-returning build still needs a look.